Today, closing the console window while a long pellmor job runs on Windows ends the process outright. Ctrl-C, by contrast, lets the job cancel cleanly. The same problem exists on POSIX, where only SIGINT is caught and SIGTERM and SIGHUP simply kill the process. A closed window should cancel the job the same way, and a shell should be able to tell from the exit code which request stopped it.

On Win32, OnConsoleCtrl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It calls the installed handler, which takes no arguments, and returns TRUE so the process goes on. For any other event it returns FALSE, so CTRL_CLOSE_EVENT falls through to the default and the process dies mid-write. Now that the handler takes a CoreOS::EInterrupt, I also handle CTRL_CLOSE_EVENT and pass INTERRUPT_Hangup for it, to match SIGHUP on POSIX. The other two events pass INTERRUPT_Keyboard.

The catch is that Windows ends the process as soon as the handler returns for a close event, and it also ends it after a few seconds of its own. Returning TRUE quickly would cut short the main thread's cancel and cleanup. So for the close case only, the handler thread does Sleep(INFINITE). The main thread notices the flag, cancels, and exits, which ends this thread as well. Ctrl-C still returns immediately, as it does today. With no handler installed, every event still returns FALSE. Tests probably can't raise a real close event. The test console can still pin down that each interrupt kind is reported and leads to its own exit code, and that the first one noted is the one kept.